The on-screen test for the takeoff window checks its drawing by counting red pixels. It wants at least 40, which is meant to show that the cell's four marks are drawn rather than squashed into one dot. But a pixel count does not tell whether the marks are spread out or heaped on one spot. A tiny drawing that is blobbed together can still reach the threshold, and a sparse drawing that is correctly fitted may fall short of it. The check should confirm that the red marks actually cover a large part of the drawing, across its width or its height. The failure message should say how much they cover.

Today the helper finds the child widget named PaintBox1, grabs it as an image, and counts every pixel whose red is above 180 while green and blue are each below 80. The test then fails the TakeoffWindow's main page if that count is under 40. The number measures ink, not layout. The marks could all sit in one corner at a cramped scale and still pass. The way the marks are drawn also changes how many pixels they fill, so the threshold depends on the pen and not on whether the takeoff was fitted to the drawing.

What I actually want to know is how far the marks reach, so I'll build up the bounding rectangle of the red pixels by OR-ing each hit into a QRect. I'll return its width and height as fractions of the picture size in a QSizeF. If there is no red at all, the helper returns an empty size, and the check treats that as a failure too, because both dimensions are -1. A takeoff is usually long in one direction and short in the other, so requiring both dimensions to be large would be wrong. Only the larger fraction has to reach 0.5, via std::max, which means including <algorithm>. I also drop the const_cast by taking the child as a non-const pointer, since grab() needs it anyway.

The failure text will report both spans to two decimals, so a reader can see whether the drawing collapsed or just scaled poorly. The colour test and the page-empty condition stay as they are. Edge cases: a single red pixel gives a tiny span and fails, which is right. Stray red anti-aliasing elsewhere could widen the bounds, and that probably needs a look if the drawing has other red elements. The check itself is the test. What it should pin down is that for every saved layout and screen, the marks extend over at least half the drawing in one direction.